The SCORM 2004 writer tests check generated LOM documents against the reference schemas, and that check carries its own setup. It loads the XML catalog, compiles the schema with a hand-built cache, and silences the libxml error handler around compilation because the xml-namespace schema raises a harmless remark. This duplicates setup that other schema-checking tests probably also need, and it ties this fixture to libxml internals. The fixture should use the project's shared way of obtaining a compiled reference schema, so that all tests judge documents against the reference schemas in one consistent way.

Today validLom parses the document into an XmlDocument and fails early with a "not well-formed" message. On the first use of each schema name it loads catalog.xml once via a static flag, builds a SchemaCache, and adds the schema under kLomNamespace from sharedDir plus "/schemas/scorm2004_4ed/". While it does that it installs a no-op xmlSetStructuredErrorFunc. It keeps the result in a static map of unique_ptr. All of this is generic "get me a compiled reference schema" work. The fixture should not own it, and it drags in libxml/xmlerror.h and the cache headers directly.

I want to call a shared helper in schema_support.h, schema::referenceJudge, and pass it the schema path relative to the shared directory, "schemas/scorm2004_4ed/" plus the name. It returns a shared_ptr<SchemaCache>, so my per-name map holds shared_ptr and can share ownership with whatever the helper caches. The catalog loading and error silencing become the helper's job, and I still need to confirm it does both. The helper can return null when compilation fails. In that case I can no longer report a specific "does not compile" reason. I treat a null judge as failure, and the message then carries an empty reason with a default line, which is weaker. The judge also stays null in the map, so every call retries compilation. That is acceptable for tests.

I restructure validation into one path. A parse failure copies doc.parseError() into the ParseError. A successful parse with a judge that validates returns success. Every other case falls through to one failure message of the form "schemaName: line N: reason". The includes shrink to schema_support.h, which I expect to bring in XmlDocument and SchemaCache, so I need to confirm that. A test should pin down that a malformed document fails with its line, and that an invalid document fails when validated against the named schema. A golden output should still pass.